Looking up the day file for a date has a hidden side effect today: when the file exists, the lookup also moves the stored first day ("SetDate") back. Any code that only wants to know whether a day's file exists ends up changing the settings and marking them modified. "SetDate" is also read loosely, so a value such as "19990301x" can count as a date. Finding a file should change nothing. Moving the first day back should be a separate, explicit step that only ever moves it earlier. A "SetDate" that is not exactly a date should count as no first day at all.

Right now `LogFileForDate` builds the pattern: "DateFile" in Daily mode, else the home directory plus the day-file pattern. It checks the file through `DateFileName`. When the file exists, it reads "SetDate" with `SetNumber(ToInt(...))` and, if that is invalid or later than the date, it writes the date back with `SetPropertyInt`. So a plain lookup writes settings, the method cannot be const, and the test has to reason about `IsModified` after a series of lookups. `ToInt` is lenient, so trailing junk after the digits can still yield a date. `HItemsContainer::AccumulateAll` repeats the same loose read of "SetDate" on its own.

I'm splitting this into three pieces. `FindDayFile` is const and just returns the `DateFileName` result. `FirstDay` reads "SetDate" through `HDate::Parse`, so a text that is not exactly a date gives an invalid date. `MoveFirstDayBack` ignores an invalid argument and writes only when the stored first day is invalid or later. I could have kept the combined call and added a flag, but then the lookup still would not be const. It also would not fit an `IStatsSettings` interface that the containers should depend on instead of the concrete `HVaziVev`.

The caller has to take over the side effect. `Squeeze` now finds the file and then calls `MoveFirstDayBack` itself, which keeps the old behaviour for the path that counts items. `AccumulateAll` takes its start from `FirstDay()` and checks validity before comparing. For the cached total it uses `HDate::Parse` into `range_start_`. That probably leaves the start unchanged when parsing fails, as the old `SetNumber` guard did, but this still needs a look. The containers' constructors take `IStatsSettings*`, so `Today`, `Lines`, `RootPath` and `Unit` have to be there too. Other callers of `LogFileForDate` need to be found and told whether they want the move.

The tests should pin down several things. A successful lookup returns the right path in both modes and leaves "SetDate" unset ("(null)") and the object unmodified. A missing file returns false. The first move sets "SetDate" and marks the object modified, a later date leaves it alone, and an earlier date replaces it. After "SetDate" is set to "19990301x", `FirstDay()` is invalid and any date is accepted as the new first day.